The 32-bit opaque row copy is getting a faster hand-written vector path, and the current sprite test cannot tell whether every part of that copy spots opaque black. The test puts black texels at the start of the row, inside the blocked part and in the tail of one 21×3 image. Any one of them found is enough to mark the image, so a block that misses its texel still passes. Each position needs to be checked alone in its own image, for every depth/alpha kind, while the combined case is still tested.

The test builds a 21×3 image with opaque black at (0,0), (9,1) and (20,2). It transfers the image as 24-bit, 32-bit opaque and 32-bit with alpha, makes a sprite, and expects every black texel keyed to 0 and every other texel unchanged. The copy reports per row whether the row holds opaque black. The sprite then keys only when black was found, probably for the whole texture at once. With all three spots in one image, one detection is enough to key all three. The per-texel checks would pass even if the path handling x=9 or x=20 never set its flag.

That gap matters now. For 32-bit rows without keep_alpha, copy_row is moving to copy_opaque_row. Under SSE2 it processes four texels at a time, ORs in kOpaqueBlack, stores, accumulates a compare mask and reads it with _mm_movemask_epi8, then handles the leftover texels in a scalar tail. The other paths use has_opaque_black, with blocks of eight and a tail. In a 21-wide row, x=0 falls in the first vector block, x=9 in a later block, and x=20 past the last full block in either scheme. So the three spots already cover start, middle and tail. They only need to be separated.

I could add three new tests, but wrapping the existing body in a loop over `only` from -1 to 2 is simpler. The pattern lambda captures `only` and a small spots table. It returns black at a spot only when `only` is negative or equals that spot's index. Index -1 keeps the original all-three image, and 0, 1 and 2 each put a single black texel in the image. The depth/alpha kinds, the expected-value rule and the failure message stay as they are, inside the outer loop. The second half of the test stays untouched: the plain copy with no black, and the second key.

Across the four patterns and three kinds, the test should show that a lone black texel at each of those positions still becomes 0 after the sprite is made, and that the rest of the row keeps its colour. The 32-bit alpha-kept case uses the memcpy path plus the separate scan, so it covers the non-SSE detection too. The image and transfer helpers get called twelve times instead of three, which should not matter for a test of this size.